Restoring from backup disks is slower than it needs to be, and floppies make every extra file access costly. For each block, the restore loop opens the block file once to read its header and again to restore it. It looks the target up in the directory to see which version is already there, and it reopens the target by name after closing it to set its date and time. It also rebuilds the target's directory path for every block, even when consecutive blocks go to the same directory. The restored files, their stamps and the version checks must stay exactly as they are, with fewer disk operations per block.

Today `restoreBlock` reads the block header, then calls `dos::findFirst` on the target to compare its stamp with the header. From that it picks "r+b" or "w+b". After writing and closing, it calls `dos::setFileStamp` by path, which is one more open of the target. Before it runs, the caller opens the block file a first time through its own `readHeader`, only to check the version against the one already fixed for the file and to get `blockLength` for the damage check. It also calls `media::makePathDirectories` for every block.

I plan to fold the caller's version check into `restoreBlock`. It gets an optional `onlyVersion` stamp. It reports what it read from the header in `RestoreReport`: `headerRead`, `fileTime`, `fileDate` and `blockLength`. Those fields must be filled before the version rejection, because on the very first block the caller needs the stamp to fix the version, and on a rejected block it still gets the header. A rejected block returns -1 with the target untouched, so `targetOpened` and `startedFresh` stay false. The caller then drops `readHeader` and takes the stamp and length from the report. It also keeps the last directory made in `lastDirectory` and skips remaking it when the next block goes to the same place.

For the target, I stop looking it up in the directory. I open it "r+b" and read the stamp from the handle with `getHandleStamp`. If the stamp differs, or cannot be read, I seek to 0 and truncate through the handle. If the open fails, I fall back to "w+b". The stamp goes on the open handle with `setHandleStamp`, right before the close. I flush first so that the close has nothing left to write that could move the stamp. A failed flush counts as a failed restore. As with `setFileStamp` before, a failed stamp is not an error. `startedFresh` has to be true in both the truncate and the create path; that needs a look in the lines I'm not touching.

Tests should cover several cases:
- A block whose stamp differs from `onlyVersion` returns -1, leaves the target bytes unchanged, and still reports the header fields.
- A second block of the same version is written in place, and the bytes already there survive.
- An existing target of another version is cut to nothing first.
- After a restore the target carries the header's stamp.
- The damage check still works from `report.blockLength`.